Saving the options writes options.ini in place, so a full disk or a game stopped mid-save can leave it cut short or empty. The player then loses their difficulty and key bindings on the next start, and the log gives no sign of what went wrong. A save should replace options.ini whole or leave the old file untouched, and say in the log when it could not. The saved text must stay exactly what the configuration library writes today, comments and odd formatting included. A read-only file must be kept, and a linked options.ini must stay a link.

Today save_options makes sure the options folder exists, points the library at OPTIONS_FILE with set_config_file, sets the difficulty and the three key sections, and calls flush_config_file. The library rewrites the file on disk directly. Nothing checks whether that write succeeded, and nothing keeps the old contents while the new ones go in. If the disk fills or the process stops halfway, options.ini is left partial, and load_options then quietly falls back to defaults.

I want the library to do the rewriting somewhere other than the real file, and I then want to put the result on disk in one step. The obvious alternative is to format the ini text myself. I reject it because the output has to match what the library would write from the same input: kept comments, unknown sections, spacing, trailing remarks. Reproducing its rules is fragile. So I copy the current options.ini byte for byte into a memory file and point set_config_file at that path. The library edits its own text there as usual. I read the result back and hand it to the safe-save helpers, which write a temporary file and replace the original only when the whole text is down. A begin failure, such as a read-only options.ini, logs "Unable to create". A failed finish, such as a full disk, logs "Unable to write". Either way the old file stays as it was. If the memory file cannot be opened or filled, I fall back to letting the library write OPTIONS_FILE as it always did, so saving never gets worse than it is now.

There are a few edge cases. A missing options.ini simply gives an empty copy, and the library builds fresh text from it. Text read back empty is treated as a failure and the save is abandoned, because the library always writes at least the values just set. After the replacement I must call set_config_file(OPTIONS_FILE) again before closing the memory file. Otherwise the library keeps pointing at a path that is about to vanish. A symlinked options.ini should have its target rewritten and remain a link. That depends on how the safe-save helpers resolve the path, so it needs a look there.

Other pieces go with this. An interrupted save can leave temporary files behind, so load_options clears stale saves for OPTIONS_FILE first. init_levels does the same for each level's score file before loading scores, since the score files move to the same scheme. run_allegro installs the stop-signal handling at start-up, presumably so an interrupted save can be cleaned up.

Tests should pin down several things. The saved file must equal byte for byte what the library writes from the same starting text, for an empty file, a file with comments and extra sections, and one with odd spacing and trailing remarks. A share of fuzzed files should go through the same check. A read-only file must be kept unchanged, and the log must end with the "Unable to create" line. A symlinked file must stay a link and its target must get the new difficulty. An end-to-end run on a full disk must keep the old options.ini intact and log "Unable to write".